When tomorrow's status line is long, for example a week of make-up days or a long holiday name, it can push the main window wider than the screen. The window should keep its width and the line should shorten to fit, so the window stays fully on screen.

Right now TomorrowLine is a plain QLabel. It sits next to NextInstruction in the status row with no stretch. A QLabel's size hint is its full text width, so a long joined string from showTomorrow widens the whole row and, through it, the window. The tooltip currently mirrors the full text. My plan is to make TomorrowLine an ElidedLabel, the same type LastInstruction already uses, and give it stretch 1 in the row like NextInstruction. That shortens the text to the available width instead of growing the window. I'll drop the explicit setToolTip in showTomorrow. That assumes ElidedLabel already shows the full text when it elides, which I still need to confirm.

I prefer this over capping the text length in showTomorrow. A cap would depend on the font and skin, and it would hide content even when there is room for it. The test should follow the existing long-path case. Set a very long tomorrow text, 300 holiday characters inside the 明天 prefix, show the line, then check with expectFits that the window still fits and that its width is unchanged.